Scaling an actor's moves to match a newly loaded tiled rostrum picture uses a height computed from ImageWidth times Aspect. That can differ from the picture's real size, so moves come out slightly off. The element should keep its picture so the real dimensions can be used, and undo copies must keep it alive.

Today an element records only TextureRef, KeyColor and ImageWidth about its picture. MatchMovesToPicture therefore takes the new width from ImageWidth and derives the new height as TruncTo<int>(ImageWidth * Aspect). The truncation and the stored Aspect can make that height differ from the picture's actual height. The element has no other reference to the picture, so nothing better is available. I want the element to hold the picture itself. The model should not depend on the imaging code, so I am adding a small abstract ElementPicture class in this header that offers only Width() and Height(). The imaging part can subclass it.

I am using shared_ptr rather than unique ownership because Element::CopyFrom makes undo copies. Each copy must refer to the same picture, and the picture has to outlive the original if only an undo copy still holds it. CopyFrom therefore copies Picture along with ImageWidth. When Picture is null, as for elements that never load one, MatchMovesToPicture falls back to the old ImageWidth/Aspect calculation. The code that loads pictures probably still needs to set Picture, and that should be checked. A test should confirm that an actor with a picture scales its moves by the picture's true width and height, and that one without a picture behaves as it does now.